When the engine's own allocator runs out of memory, the host receives Q7_ERROR_OUT_OF_MEMORY with an empty message. The recording frames then log an entry that says nothing. When the C library's allocation fails (std::bad_alloc), the same code comes with an "Out of memory" entry under the call's ring name. Both kinds of exhaustion should look the same to the host: same code, same "Out of memory" text, recorded at every level that records a CQ7Exception's message. Without this, failures in large-block calls are hard to diagnose.

Every place in the allocator file that gives up on memory throws a bare CQ7Exception(Q7_ERROR_OUT_OF_MEMORY). These are MapBlock when PagesFor gives zero bytes, MapBlock when recording the mapping throws (after munmap), zpk_malloc, zpk_realloc's fallback to realloc, zpk_host_block, and ReAllocMem for a negative size. That constructor leaves the message empty. The frames that record a CQ7Exception copy its message into the ring, so an engine-side refusal leaves an empty entry. A failed new leaves "Out of memory". The code is already right; only the text is missing.

I'll add a named factory, CQ7Exception::OutOfMemory(). It builds the exception with Q7_ERROR_OUT_OF_MEMORY and copies kOutOfMemoryText into the message with qz7_strlcpy. Every throw site then goes through it. The alternative is to pass the text as a format string at each site, CQ7Exception(Q7_ERROR_OUT_OF_MEMORY, "Out of memory"). That duplicates the literal across this file and the allocator header, and the copies could drift from the text the frames use for std::bad_alloc. One factory keeps a single source, and its name states the intent at each throw. In this file it is a one-for-one swap at each of those sites. Conditions and return paths stay as they are: the mmap-failure and injected-failure paths still return null for the caller to handle.

Outside this file, ZpkAllocator::allocate and MakeZpkArray have overflow checks that throw the same exception. They should switch too, and the header comments describing "an empty message" must be updated. ZpkObject's operator new is different. Callers of new expect std::bad_alloc, and the catches that turn engine failures into codes leave a failed new to the levels that record it. So it should throw std::bad_alloc when TryAlloc gives null, rather than leak a CQ7Exception out of new.

Tests should cover the calls whose large blocks come from the engine's allocator: the calculator's objects, combine's added columns, the block reader's partner lists, and a cube summary over a join. Run each under rising limits, with FailMappingsForTest where it helps. Each refusal must return Q7_ERROR_OUT_OF_MEMORY and leave exactly one "Out of memory" ring entry under that call's ring name, the same as for a C-library failure. Running until the call finally succeeds checks that nothing stays broken afterwards.